When a row's address names a city, the area match only knows one code for that name, plus the ward codes when the name is a designated city such as 札幌市. Some prefectures have more than one municipality with the same name, and only one of them is accepted, so corporations registered under the other one are missed. The city lookup should yield every code that name can stand for in the prefecture: each municipality so named and, for a city ending in 市, its wards. The codes should come back in code order, without duplicates.

Today `AreaCityStore::WardCodes` converts the city to UTF-8 and returns nothing at once unless the name ends in 市. Otherwise it runs `kWardCodes`, which joins T02_CITY to T01_AREA and keeps rows in the named prefecture. Each kept name must sort strictly after the city's name and before that name followed by U+10FFFF, and must end in 区. The result is the ward codes only, ordered by CityCode and cached per prefecture and city pair. The city's own code comes from elsewhere, probably `CityCode`, whose `kCityCode` query matches on both names but yields a single value. That is the gap. When two municipalities in one prefecture share a name, only whichever row the caller takes is ever matched.

I will fold both questions into one query, `kCityCodesWithin`, behind `CityCodesWithin`. A row qualifies if its name equals the city's name, or if the city's name ends in 市 and the row lies in the same byte range and ends in 区. The 市 test moves into SQL as `?2 LIKE '%市'`. The statement is then the same for every name and the cache entry covers both cases. Non-市 names still need the lookup now, because their own rows are wanted, so the early return goes. LIKE's case folding touches only ASCII, so the 市 suffix test is unaffected. The name sits on the left of LIKE as plain text, so a % or _ inside it is not read as a wildcard. I use `SELECT DISTINCT` with `ORDER BY CityCode` so callers get a clean, sorted set whichever branch matched.

I could have kept `WardCodes` and added a second query returning all codes for the name, merging the two in C++. That doubles round trips and caches, and it spreads one idea across two places. Changing `kCityCode` to return several rows would disturb its other uses, which still return one string. One query with an OR keeps the range trick for wards that the index already serves.

On edge cases, the strict `>` on the name keeps the city's own row out of the ward branch, so the two branches do not overlap on that row. DISTINCT still covers any doubled code the join might produce. A name not in the table now yields an empty vector, and `RowArea.cityCodes` treats empty as "any city". I need to check what each caller does with an empty result, so that an unknown city does not silently widen the match. The 区 suffix check still stands, so a 市 whose name is a prefix of a different 市 does not pull that city in.

Callers have to switch from `WardCodes` to `CityCodesWithin` and stop adding the single `CityCode` result on top, or it will appear twice. The header declaration and the `Connection` member get renamed. The `RowArea::cityCodes` comment is updated to describe each municipality of the name plus wards. A few long lines in this file also get rewrapped, including the `kPrefectureOfCityInRange` string and the `asciiLetters` lambda, without changing their text or meaning.

Tests should pin down several cases. A prefecture with two same-named municipalities must return both codes. A designated city must return its own code followed by its ward codes in ascending order. A name not ending in 市 must return only its own rows even when 区 names start with it. An unknown name must return an empty vector. A repeated call must be served from the cache with the same result.